The features page editor attaches the calling-alert-tone play button, the data-password button handler and the VOX check to rows picked by fixed row numbers. Tests also reach those rows by the same numbers. If someone inserts or removes a row above them on the features page, these attachments silently land on the wrong row. The play button then sits beside the wrong field, or the password button does nothing. The editors and tests should instead find these rows by what they are, so that reordering the page cannot misplace them. There should also be tests that catch a wrong lookup.

Today the features_row namespace holds hard-coded positions for the calling alert tone, data password, all-reset mode and VOX rows. CFeatureView passes these to AddRowWidget, SetButtonHandler and ValueWidget, and several Qt tests do the same. Nothing ties those numbers to the items in kFeatures. Any edit to the item list above one of them shifts it without any error. Every item already has a key, either its explicit key or KeyOfLabel of its label, and ItemKey uses that key. So the stable identity exists already. The call sites just don't use it.

I'll turn the constants into key strings such as "data-password" and add a RowOfKey(page, name) that scans the items and compares each row's key to the name. I want a miss to be obvious, so it returns page.items.size() when nothing matches. I considered taking the first match. But a group header and the check under it can share a label, and so share a key. Picking one of them silently would bring back the same kind of mistake. So RowOfKey also returns size() when more than one row matches. FeaturesRow wraps RowOfKey for kFeatures, so callers need not name the page object. The all-reset-mode constant probably isn't used by anything, so it goes away. The call sites in CFeatureView and in the editor, frame and keyboard tests switch to FeaturesRow(features_row::...).

The key compared is the bare item key, not the section-prefixed ItemKey. Labels with punctuation such as "Data Password..." reduce through KeyOfLabel, so the raw label text should not match.

For tests, I'll build a small page with a unique check, a duplicated "PTT Proceed Tone" label and a "Data Password..." button. The tests should pin these down: the button's key resolves to its row, and to one less when the first row is dropped. A key that exists only in the dropped row yields size(). The duplicated key yields size(). The raw label text yields size(). Separately, for each of the three real feature rows, the test checks that the row is in range and has the expected ItemKind and label message. That way the editors really attach to the rows they name.